Documents with a comment or processing instruction inside the root element are refused as malformed today. Hand-annotated files often contain such markup, so they cannot be opened at all. These documents should load normally, and badly formed comments or processing instructions should still be rejected.

Right now `checkShape` returns malformed as soon as it sees `<!--` or `<?` inside an element. That was on purpose: the framework's parser skips such markup as white space, then rolls back before it to read text, and never gets out of the loop. The program never writes this markup there, so refusing it seemed enough, but hand-edited files do contain it. Teaching the parser not to loop is not something I control. Instead, the shape check already walks every byte, so it can record where each inner comment and processing instruction starts and how long it is. `parse` can then remove those spans before handing the text to `juce::XmlDocument`. I add an optional output vector to the declaration, defaulting to null, so other callers keep the current signature.

The check itself must stay strict. A comment must end with `-->`, have no `--` in its body, and not end in `-`. A processing instruction needs a name-start character for its target, must not use the target `xml` in any case, and must be followed by white space or `?>`. Tests should cover a comment and a processing instruction inside the root loading correctly with the surrounding text intact. They should also cover `--` inside a comment, a trailing `-`, a PI with an `xml` target or a missing target, and unterminated forms, all of which must still be refused as malformed.